When the shop is exported for upload, the copied scripts and data files get whatever mode the local umask allows, or the mode of the file they replace. A restrictive umask or an old file can leave them unreadable or unrunnable by the web server. Uploaded files should always be readable by everyone, and scripts also runnable by everyone, whatever the local setup.

Today AtomicFileWriter picks the mode in its constructor. OwnerOnly gets owner read and write, and everything else goes through modeForNewFile. That function keeps the mode of an existing regular file at the path and otherwise uses 0666 masked by the umask. For files bound for a web server, both of those sources of mode are wrong, because the result depends on the machine rather than on what the server needs. I want fixed modes for two new access kinds: Published gets 0644, and PublishedProgram gets 0755. I'll rename the old helper to sharedMode, since it now serves only the Shared case. A modeFor(path, access) switch will map each enum value to its mode and fall back to sharedMode for Shared. Because the switch has no default, the compiler can flag any enum value that is left out. The constructor then calls fchmod with the result of modeFor.

Callers also need to change. copyScript has to decide whether the first line is a "#!" line before it opens the writer. copyFileReplacingOrThrow gains an access parameter that defaults to Shared. The upload copy passes Published. A test should check that the written modes are 0644 and 0755 under a umask such as 077, including when a file with a different mode is being replaced.